Tests cannot tell when a request they started has really finished. When the app ignores a reply, as with an overtaken class list, a test has nothing to wait on except a fixed sleep. That is slow and can be flaky. We need a count of requests still awaiting their callback, which tests can read and wait to reach zero. Requests dropped by reset should not count.

Today TRWeb::send wraps the URL, the envelope, a weak screen pointer and the callbacks in a Pending struct. It puts that struct in a shared_ptr and captures it in the transport's completion lambda. Decoding happens off the user-interface thread, and the pending request then moves into a task posted to the main thread, where the callbacks run. Nothing outside can see how many of these are alive. That is why the address-list test sleeps 700 ms and hopes the late reply has landed.

I want the count tied to Pending's lifetime, not to each place a callback runs. The constructor increments a shared atomic counter and the destructor decrements it. Every exit path then counts itself out: the callbacks running, the screen being gone, or reset dropping the transport's work. A plain member on TRWeb would not do, because the last copy of Pending may die on a worker thread. So the counter is a shared_ptr to an atomic, passed into each Pending, which also keeps it alive. Pending's copy constructor and copy assignment have to be deleted so that nothing decrements twice. make_shared must call the new constructor rather than aggregate-initialise. The test should check that the count rises to 2 for two held replies, stays there until they are released, then drops to 0. It should also show that reset brings an in-flight request to 0 at once.